The access-settings dialog and the saved settings only cover a WeChat official account. People who post to a 小程序, 企业微信, 第三方平台 or 微信支付 endpoint cannot say so. The fields those families need (an AgentID, a merchant number, an APIv3 key, a JSON body) have nowhere to go. I want the family to be a choice in the dialog that shows only the rows it needs, flags what is missing or malformed, and survives saving, reloading and command-line runs. Switching between families should not throw away anything already typed, so a user can explore without losing work.

Today the dialog edits token, EncodingAESKey, AppID, OpenID and the message mode, plus a CA file. `applyAccessEdit` merges the dialog's values with the saved ones and any command-line overrides field by field. The CA file is copied straight from the dialog, because no command-line option gives it. Nothing in the settings records which kind of WeChat endpoint the user talks to. Each family signs and encrypts differently, and Pay uses a merchant number and a 32-character APIv3 key in place of a token. So the one official-account form is wrong for most of them.

I'm adding a family choice to `AccessSettings` as `platform`, along with `format`, `agentId`, `mchId` and `apiV3Key`. The window has no command-line option for any of these, so they follow the same rule as `caFile`: `applyAccessEdit` takes them from the dialog as they are. I prefer that to inventing overrides for them. A command-line run that didn't name them must still keep what was saved. The commandLine test pins this with a run that gives only the program name on top of saved Pay settings.

In the dialog the family is a combo box named `platform`. The rows follow it. 公众号 keeps the signing rows and OpenID. 小程序 adds the body format. 企业微信 adds AgentID and renames the AppID row to CorpID. 第三方平台 keeps only signing and names its AppID row accordingly. 微信支付 shows merchant number, AppID and APIv3 key. The mode radios behave three ways: free for the first two families, shown but disabled and fixed on 安全模式 for WeCom and the open platform, and hidden for Pay. The secrets-place line has to mention the APIv3 key first when Pay is chosen. Some labels get longer, like "第三方平台 AppID:" and the hint about always encrypting. So the test also walks every visible label, combo, radio and button and checks that it fits its text and lies inside the dialog.

The edge cases sit mostly in validation and in switching. A WeCom entry saved earlier in plain mode still has to be treated as encrypted, so a missing CorpID is reported as "企业微信总是加密，需要 CorpID" and not passed over. The AgentID and merchant number must be digits only. The APIv3 key must be exactly 32 letters or digits, and its message says how many characters there are now. A 小程序 in plain mode needs no AppID, just like an official account.

Switching families must not touch the hidden fields. `settings()` should report safe mode while WeCom or the open platform is chosen. When the user goes back to a family with a free mode choice, their earlier choice, Compatible in the test, has to come back. The switching test runs through all five families on one dialog and compares the whole struct each time.

Beyond the new tests, the existing data-driven ones gain rows. A mini-program with a JSON body, a WeCom entry and a Pay entry each go through a save and reload, with their file-permission expectations. The dialog test learns to set a combo box by its visible text. Its new rows prove that an AgentID typed for later, and a newly chosen family, are saved and run as the dialog has them. The serialisation and `platformName` probably need checking alongside.